All player-facing text produced by the progress and message layer is hard-coded German and cannot be translated. This covers the save-failure messages, the move/push counter, the success line after solving a level, the "continue at level" notice, the wrong-secret-code notice and the level part of the window title. Other parts of the game are being made translatable at the same time. These strings should go through the same translation lookup, so that a player with another language sees them in that language. German has to stay the default, and the output must not change when no translation exists.

Right now these strings are assembled by plain concatenation of German literals. FortschrittSichern and Sichern push messages such as "Der Spielstand lässt sich nicht speichern: " followed by f.Text(). Zaehler joins "Züge: " and "   Schübe: " with the numbers, Erfolg uses a helper Anzahl that takes const char* singular and plural words, and FensterTitel appends " – Level " plus the number. None of this passes through any lookup, so no translator can reach these strings. Strings built by concatenation are also awkward to translate, because another language may need the number or the error text in a different position.

The other modules already point the way. The board and solver-check code uses Sprachtext with a context name plus Einsetzen with %1/%2 placeholders, both from board/sprache.h, and the hint adviser does the same. The Qt level list uses QCoreApplication::translate. This file is non-Qt game logic, so I include board/sprache.h and use Sprachtext with the context "Texte". That matches the namespace Texte and keeps all of this file's entries in one group for translators.

For each message with a variable part I turn the whole sentence into one template with a placeholder and fill it with Einsetzen. The three save-failure messages take %1 for f.Text(), Zaehler uses %1 and %2 for moves and pushes, and Weiter and the title fragment take %1 for the level number. A translator then sees the full sentence and can move the placeholder wherever the grammar needs it. Fixed texts such as FalscherCode and the " – neuer Rekord!" suffix just go through Sprachtext. Note that the rekord suffix and " – Level %1" keep their leading separator inside the translated string. That is a bit fragile, but it keeps the German output byte-identical and lets a translator adapt the dash spacing too.

Anzahl in this file needs a different signature. It currently takes const char*, but the words will now be translated std::string values, so it should take const std::string& for both forms. Erfolg then looks up "Zug"/"Züge" and "Schub"/"Schübe" before calling it. The singular/plural choice stays at n == 1. That is a simplification for languages with more plural forms, and I am deliberately not solving it here. The other modules' Anzahl helpers pass keys instead, using KRIBBO_TEXT or QT_TRANSLATE_NOOP, so the extraction tooling can find the literals. Here the Sprachtext calls with literal arguments are extractable directly, so passing translated strings works.

Some parts stay untranslated on purpose. The "Kribbo" product name, the " – " before the set name, and ": " before the title are not wrapped, and the set name and level title are data, not UI text. The success line's ", " separator also stays literal.

Tests should check that, with no translation loaded, every function produces exactly the old German text. In particular, Zaehler keeps its three-space gap, Erfolg uses the singular at 1 and the plural at 0 and 2, and FensterTitel has the same shape with and without a set name and title. A test with a stub translation should confirm that placeholders are replaced in order and can be reordered. The German keys also need adding to whatever translation catalogue backs Sprachtext, which still needs a look.